The trust tests and the CLI tests each insert the same laboratory EMPRESA row (name, CNPJ, CNES, a flag field) with an identical copy-pasted block. The laboratory setup should be defined once on the shared export test fixture, so the tests cannot drift apart.

Right now `TrustTest::initTestCase` and `CliTest::initTestCase` each call `corvelle::testing::insertRow` on the fixture's `db.connection()` for the "EMPRESA" table. Both pass the same four columns: `EMPR_TX_NOME_FANTASIA`, `EMPR_NR_CNPJ`, `EMPR_NR_CNES` and `EMPR_TX_CAMPO4`. Every result message carries this laboratory identity. If one copy changes, for example to a new CNPJ, the other copy goes stale without anyone noticing.

`ExportFixture` already has `insertExam` as a thin one-line wrapper in the header. I'll add a matching laboratory helper next to it. I'll implement it in the source file, because the value list is long enough to clutter the header. I'm keeping it as a separate call rather than folding it into `setUp()`. That way a fixture user who needs no EMPRESA row, or a different one, keeps control. Both test classes call it immediately after `setUp()` succeeds, the same point where the inline insert happens now, so the setup order stays the same. The values must stay byte-identical, including the accented "Laboratório", because the tests probably compare exported messages against them. The existing trust and CLI tests passing unchanged is the check.